The supplier list window cuts off the longest values. The code (twelve letters), both names (thirty letters each), the telephone (twenty digits) and the town (twenty letters) are clipped in its grid columns. Each should show whole, the way the other lists now do, and the window should grow wide enough to hold them.

Today the J_FOURN form builds its Grille_liste with fixed widths: 830 for the code, 2020 for each name, 1320 for the telephone, 1410 for the town. Those fit typical values, not the longest a field can hold, so long entries get cut. The other windows are being fixed the same way. Their column widths come from forms::Largeur_colonne_champ for the field's length, and an Elargissement constant carries the extra width to the window and its controls. I follow that pattern here. The code gets twelve characters, each name thirty, the town twenty. The telephone gets a fixed 1860, since twenty digits are narrower than twenty letters and a letter-based width would waste space. Elargissement adds up the growth: the code's, twice the names', the telephone's and the town's.

Defining the constant is only half the job. It has to be added to the form's Move width, to Grid1 and List1, and to whatever sits right-aligned, such as Image3 or the option buttons. That code is in the constructor and still needs checking. A test should check that each column's width equals the helper's value, and that the grid still fits inside the window once it is widened.